The radix-4 FFT makes one full sweep over memory per stage. At the end of each transform, the last twiddled stage and the final untwiddled stage run as two separate sweeps. This happens in the 2-D column pass over a row, and the 1-D forward and backward transforms are set up the same way. For large sizes the extra read and write of the whole array costs bandwidth for no gain. I want those two closing stages done in a single sweep, with results identical to today's for every size the code accepts, forward and backward.

Today `column_pass_of_row` runs `reverse_and_first_stage`, then `radix4_stage` while `(l << 2) < n2`, each a full sweep of the row. It then finishes with its own loop. If `4l == n2` it does a plain radix-4 butterfly of span l. Otherwise it does a radix-2 add/subtract of span l. So the last twiddled stage and the untwiddled last stage each touch every element once more. The 1-D path has the same shape: `run_pass` calls `fft_twiddled_stages` and then a `final_stage_forward` or `final_stage_backward` of span l.

My plan is to stop the twiddled loop one stage earlier, at `(l << 4) < n2`. Then the remaining twiddled stage has span l with n = 8l or n = 16l. With n = 16l, that stage's blocks of 4l are the untwiddled block, the eighth-turn block using `twiddle[2]`, and the blocks taking the twiddles from `stage_twiddles(2, …)` and `stage_twiddles(3, …)`. The last stage is then radix 4 across those blocks at span 4l. For each j, the sixteen inputs at j, j+l, … go through `open_butterfly` and the matching `Exponent` twist, and the outputs y0…y3 of the four blocks feed straight into the last radix-4 butterfly. Each result goes out through `butterfly_store` at offsets j+r·l with span 4l. With n = 8l there are only two blocks, and the last stage is a radix-2 pair across them, storing to j+r·l and j+(r+4)·l. Everything stays in registers, so one sweep replaces two.

The last stage differs between callers, so I make it a template parameter. The 2-D pass and the 1-D forward transform use `Exponent::plain` over `open_butterfly`, and plain sum and difference for radix 2. The 1-D backward transform runs with the `Positive` exponent but conjugates inputs and results. So its radix 4 goes through `last_backward` and its radix 2 negates imaginary parts with `neg_im` before the sum and difference. I could have kept the trailing if/else in `column_pass_of_row` and only merged the stages there. But a shared routine lets the AVX-512 wrapper expose a sign-dispatched `last_two_stages` for the 1-D path as well. `stages_by_chunk` and `fft_twiddled_stages` take a `stop` span so the 1-D driver can leave the last twiddled stage undone. `stage_pair_fits` also has to respect `stop`, so a fused pair never crosses it. `run_pass` still passes n for now, so its behaviour is unchanged until a caller uses the new entry.

On edge cases, the routine assumes n is exactly 8l or 16l. In the column pass, l starts at 8, so n2 has to be at least 64 for that to hold. I need to check that `column_pass_of_row` is never reached with a smaller n2, and probably add an assertion. The inner loop steps j by `lane_doubles` up to l, so l must be a multiple of the lane width. With l ≥ 8 that probably holds for the vector widths built, but I should confirm. The radix-2 opening also carries its inputs (for the backward transform, after `neg_im`) in its extra fields. Only e0 and e1 are stored, which is harmless.

Performance-wise, the 16l case holds sixteen complex vectors plus twiddles live at once. That fits AVX-512 registers, but other widths may spill. I should look at whether the 2-D template is instantiated for narrower ABIs, and whether the fusion still pays off there.

Tests should compare against a reference DFT over a range of power-of-two sizes, so that both the n = 8l and n = 16l branches run. That means 2-D shapes whose n2 alternates between the two, and 1-D forward and backward once the driver uses the fused call. A round trip forward then backward should also return the input up to scaling. The smallest accepted n2 deserves its own case.